Reading a parameter file currently accepts values that the fitting model cannot work with. Examples are a parameter or scale that is NaN or infinite, a NaN fit accuracy, a Chebyshev surface whose X or Y normalisation range is empty or reversed, and a row-line whose orders are reversed or that lacks an intensity for each order. Such a file should be refused as a whole, just like other bad parameter files. The warning should name the file and the exact fault, and the model, controls and mask held before the read should stay as they were. A damaged file on disk should never become the working model.

The reader already refuses some bad parameter files. The existing refusal test shows that a refused read returns retstat 1, keeps the status good, and leaves the held model, controls and mask exactly as they were. What it does not do is question the numbers themselves. A NaN or infinite value written into a parameter or a scale passes straight through. So does a surface whose x_min_poly is not below x_max_poly, or a row-line whose first two parameters give orders that make no sense. The file reads cleanly. The trouble only shows later, when a surface normalises over a zero or reversed span, or when a row-line indexes intensities it does not have.

The cause is that validity lives in the model's own logic, not in the reader. I want one description of "a model the code would refuse", and I want it in a single place next to kzt_feature_parameters so the reader can use it. I'll write kzt_model_fault to return an empty string for a good model and otherwise a phrase that fits after "holds". The reader then adds its own prefix, 'WARNING: Parameter file "<path>" ', and refuses. Checking inline in the reader would duplicate the feature-walking code and would drift away from what the surface and row-line code actually require.

The checks come in order. First every parameter value and scale across the clamped num_parameters, using std::isfinite, and the fault names the parameter by number and trimmed name, for example "parameter 9 (FEA 2 PAR)". Then each feature. For a surface, the orders must be within kMaxSurfaceOrder. The ranges are written as !(min < max) so that NaN fails, and the spans must also have finite differences so that infinite bounds fail too. For a row-line, the orders are rounded with nearest, must not be reversed, and must not number more than kMaxRowLineOrders. The parameter count must also cover kRowLineFixed plus one intensity per order.

For edge cases, the range check should apply only when a surface is actually present. A model with no surface and a collapsed range must still read, because those fields mean nothing there. A NaN accuracy is a fit control, not a model fault, and it should fall to the existing controls bounds check with "outside their bounds". That check probably needs to be written so that NaN fails it, and I still need to look at it. Negative infinity in a scale has to count as well as positive.

Beyond the reader, the fitter probably wants the same notion of validity, since other tests expect a fit outcome to report whether it ended on a valid model. That stays separate from this read path, but it is a reason to make the check shared.

The test should take a model with a surface and a row-line beside the sample peaks and damage it one way at a time. It should run each case with both NaN and infinity and check four things: retstat 1, status good, the held sentinels (99 parameters, accuracy 42, mask of 3) untouched, and the exact fault text after the file prefix. It should also confirm that the undamaged model reads with retstat 0, and that a surface-free model with an empty range still reads.